When a liquid/gas rating is withdrawn, the temperatures go back as the host gave them, but any flows the rating or balance derived from refused inputs stay in the answer. Every duty without a result should return the four temperatures and both flows exactly as given.

Three places restore values from Run().TransferAsRead, each in its own way. WithdrawRating in the liquid/liquid rating copies back the four temperatures and both flows by hand. The liquid-gas duty has two local helpers. RestoreBalanceValues brings back capacity, flows and temperatures. RestoreGivenTemperatures brings back only the temperatures, and the withdrawal after a rating that rated no heat flows uses it. So that path still answers with flows it derived from inputs it refused. I want one helper next to LiquidHeatBalance that restores exactly what the balance completes: the four temperatures and the two flows. The header needs state/run_state.h for TransferData.

Capacity stays out of the helper because the callers treat it differently. WithdrawRating zeroes it. The liquid-gas refusal puts back the given capacity explicitly. The liquid-gas rating withdrawal leaves capacity alone, as it does today. Folding capacity into the helper would force one of these to undo it.

A test should check three things. A liquid-gas rating withdrawn for bad heat flows must now report flows as given. The liquid/liquid withdrawal must behave as before, with capacity 0 and error 4. The liquid-gas refusal must still report the given capacity.